Code that loads a skin archive can read a member only when it already knows the member's name. It has no way to find out what the open archive contains. Callers need to list the members whose names can be looked up, in the archive's own order, and get nothing back when no archive is open.

Today the skin archive header offers readers keyed by name, such as ReadSkinMemberText, ReadSkinMemberBytes and ReadSkinMemberData, and nothing that enumerates members. A caller that wants to discover files, for example to match names without regard to case or to find files by extension, has nothing to work with. I plan to declare an enumerator returning a QStringList, so the header also needs QStringList included. The implementation takes CurrentArchive() and walks the unzip directory with unzGoToFirstFile/unzGoToNextFile. This keeps the directory order, which I state in the doc comment.

The edge cases are these. With no archive open I return an empty list. Names that are kMaxNameBytes long or longer are skipped, because the lookup path cannot resolve them anyway. A failure in unzGetCurrentFileInfo64 stops the walk instead of producing garbage. Names decode as UTF-8 using the reported length. Walking the directory moves the zip's current-file cursor, so I probably need to check that no reader depends on that cursor between calls. Tests should cover the empty result with no archive open, listing in directory order, and the skipping of an overlong name.